When the message window closes, it cannot discard a temporary area such as the scan results. That area's header and text files stay on disk, and its entry stays in AREAS.INF, so a stale area shows up the next time the board is opened. The message base needs a way to delete a whole area cleanly.

The message base can read headers and text, and it can set LastRead across an area, but it has no operation that deletes an area. The message window's done() wants to drop the scan area when its text file exists. To do that I need to remove the area's header file and text file, and also drop its record from AREAS.INF. I'll delete the two files through headerPath and textPath and ignore any failure to remove them. Then I read the area list, re-encode every record whose AreaNum differs, and write the result through AREAS.$$$ with writeFileVia, so an interrupted write doesn't leave a truncated list.

If the list can't be read, there is nothing to rewrite, so I return true. Only a failed rewrite reports false. A test should check three things: the area's files are gone, the other records are kept in their original order, and removing an area that isn't listed leaves the list unchanged.